The rescue store tests, like the rest of the C++ sources, no longer match the project's agreed formatting. Includes are in mixed order. The header under test is buried among the other project headers instead of coming first. Some lines run well past the column limit: a loop body, a long expected error message, and a lambda that crams six reads onto one line. Bring this test file into line with the shared formatting rules so a formatting check passes cleanly and future diffs stay small. Behaviour and test expectations must stay exactly as they are.

Right now the test file opens with gtest, then the system headers, then a sorted block of project headers with "rescue/store.hpp" in the middle. The convention the other files are moving to puts the file's own subject header first, then system headers, then third-party ones like gtest, then project headers. For this test, that means "rescue/store.hpp" goes to the top with a blank line after it. gtest moves below the standard library block in its own group, and the store header leaves the sorted project list. None of these headers should depend on include order. Still, putting store.hpp first is a useful check that it compiles on its own, and I'd want a build to confirm that.

Then the long lines. In ConcurrentChangesOfTwoStoresAllLand, the one-line for loop that builds forty verified items gets its body on its own line. No braces are needed, since it stays a single statement. In FailedWriteKeepsTheOldFileAndSaysSo, the no_lock string breaks after the equals sign. The message text, including "Permission denied (os error 13)" and the trailing newline, must stay byte for byte the same, because the test compares stderr exactly against two copies of it.

In RevisionRaises, the "reads" row of the table holds a lambda with six casted calls: all, summary, queue(9), deletable(9), counts_by_state and next_to_file. I'll lay that lambda out one call per line and put the expected count of 0 on its own line. The other rows are short enough to leave alone. I'm reflowing by the formatter's rules rather than hand-picking breaks, so running the tool again changes nothing.

Nothing functional changes, so no new test is needed. The check is that the whole suite still builds and passes unchanged, and that the formatter reports this file as clean. The companion edits in the S3 writer, the SFTP status text, the updater tests and the command tests follow the same rules. They should land together so the check passes over the whole tree.